Batch edits can now change a file's ID3v2 tag at its start as well as the tag trailer at its end. The undo journal is still told only about the trailer and the final size. If a batch rewrites the head and is killed partway, undo has no old head bytes and cannot restore the file. The change announcement needs to carry the head change too, so the journal can save it first.

Today TChangeIntent describes a change by the expected Size, the new Trailer, and a move (NewPath, NewFolders). AnnounceTrailerChange builds that intent from the file's state before the change and the trailer being written, or the trailer being cut off. Nothing in it carries a change to the file's first bytes. Yet the locked-change step is about to rewrite the ID3v2 tag, with its padding, before the trailer change. Undo has to put the old bytes back, and it must recognise a file that stopped between the head write and the trailer write.

I'll give the intent an optional head change holding both the old and the new bytes. AnnounceTrailerChange gets it as an optional pointer that defaults to null, so existing callers stay as they are. I'm adding the head to the existing announcement rather than making a second one, because the two writes form one step and must sit in one journal entry. I also need a way to say the trailer stays as it is, for when only the tag is edited. The size then has to count the head's length change, whether or not the trailer changes. Tests should cover a head-only change and a head-plus-trailer change, check that undo restores the old head, and check that an interrupted step is still recognised as intended.